Today the station can only send its sound to a real sound card. That breaks down under the simulated clock: a simulated hour passes in a moment, and no card can keep up. It also leaves no way to capture what would go on air. I want a command-line choice of where the audio goes. It should be ALSA by default, with an optional PCM name, or a WAV file paced by the clock, or nowhere at all. A simulated run should drop the audio unless a WAV file is named, and it should refuse a real device with a clear message.

Right now the option parser knows about the sound card (the --sound-card value of None, -1 or 1..4) and nothing else about audio. --simulate already switches the serial port to the emulated one when none is given. Nothing does the same for sound, so a simulated run would try to feed a real ALSA device at many times real speed. I am adding an --audio option parsed into a backend kind (Alsa, WavFile, Null) plus an argument, either the PCM name or the file path. Bare "alsa" means the "default" PCM. "wav:" with an empty name, or an unknown word like "pulse", is an error that names what is accepted and quotes the bad value.

For simulation I follow the serial pattern. I record whether --audio was given, and after parsing, if it was not, --simulate picks Null. If the user explicitly asks for alsa with --simulate, I refuse it rather than quietly override it, because that request cannot be honoured. The refusal comes only when no earlier error is set, so the first complaint wins. An explicit wav file is kept with --simulate, since a clock-paced file is exactly what a simulated run can produce. The usage text needs the three forms as well.

The tests should be a table. Each row gives the arguments, the expected kind, the argument string and a substring of the error. The rows cover the default ALSA with an empty argument, "alsa:hw:1,0", bare "alsa" giving "default", and a wav path. Then --simulate alone giving Null, --simulate with wav kept, and --simulate with alsa refused. Last come the empty wav name and "pulse", where the kind stays at its Alsa default.